The control declarations on the main window's pages (the OPT page, the unknown-values page, the weapon slots page, the frame around the pages) are plain control entries. Their page lists accept a pointer to any control entry at all. Nothing stops a control that belongs to another window, such as a dialog, from ending up in a main-window list, and nothing catches it when it does. Each control should carry, in its type, the window it belongs to. A control placed in the wrong window's list should then fail to compile instead of turning up on the wrong form at run time.

Right now this header declares most OPT-page controls through the PLORIK_CONTROL macro. Three of them (the OPT list file box, the OPT index box and the "Add New Opt" context-menu item) are written out by hand as `inline constexpr ControlEntry` because their keys differ from their C++ names. The page's ordered list, kOptPageControls, is an array of `const ControlEntry*`. Because every control has the same type, the list says nothing about which window owns its members. Any ControlEntry from any header can be added to it.

I want the window to be part of the control's type. The list for a main-window page then becomes `const MainControl*`, and only main-window controls convert into it. The PLORIK_CONTROL macro probably has to produce that window-tagged type too. Otherwise the macro-made controls here, such as DBOPTFile, MeshList and the hardpoint boxes, would no longer fit into the retyped list. That macro needs checking alongside this header, together with whatever now defines the tag in the newly included Windows.h.

For the hand-written entries, I will wrap the existing designated initialiser in an outer brace, so each becomes `ThisWindowControl{{...}}`. That keeps every field exactly as it is: keys, captions, page, readOnly, text and contextMenuOf. Only the type that holds them changes. I use the name ThisWindowControl, not the concrete main-window type, so these lines read the same in every header. Which window "this" means is probably settled per header or through Windows.h, and I still need to check how. The image-name-box macro in another header gets the same treatment, so controls it expands into stay consistent with hand-written ones. I would rather do this than add a runtime check that walks each list and compares an owner field. A compile error points straight at the bad pointer. A runtime check only fires if that code path runs.

The edge cases are the entries whose shape differs from the macro form. One is the context-menu item, whose contextMenuOf still names "DBOPTFile" as a string; this change does not type-check that link. The other is any control that is deliberately shared between windows. If one exists, it will now fail to compile, and it would need its own decision rather than a quiet pass. Field defaults have to survive the extra brace level, and aggregate initialisation should keep them. The other main-window headers (the frame, the unknown-values grid, the weapon slots grid) get the same retyping of their entries and lists, and every consumer that walks these arrays must take the new pointer type.

A test should confirm that each page list still holds the same controls in the same order with unchanged keys. It should also pin down, through a static assertion or a compile-failure check, that a control tagged for another window does not convert into a main-window list.